The sprite and unit-animation tests have grown long and repetitive. Several cases re-check the same property in two or three ways, and one test is a separate copy of a row that fits in an existing table. The pure frame-numbering test also sets up a full headless world even though it never touches a surface or a file. This makes the suite slower to read and heavier to run than it needs to be. I want the file trimmed to the checks that actually pin behaviour, with world setup only where a test needs it, and no loss of the behaviours that matter.

Right now both sprite tests share a `SpriteSheet` fixture derived from `testing_support::HeadlessWorld`. `FramesAreNumberedRowByRowAndOnlyWholeFramesCount` only calls `FrameSource` on a sheet of a given size, so the world setup buys it nothing. I'll make that a plain `TEST`. The loading test saves and loads a bitmap, so I'll give it its own fixture, `SpriteFile`, which keeps the world. In the frame table, the frame 7 row shows nothing the frame 5 row doesn't. The width check on every inside case repeats the "sizes below 1 become 1" row. So I'll keep the rows for past-the-end, negative, partial-frame, too-small and clamped sizes, and compare only the x/y origin as a pair.

The loading test fills the whole blue frame and checks a lot around it. Colouring just the diagonal of the second frame is enough. (5,5) and (8,8) still come out blue, and (6,5) now shows red because that source pixel stays red, which proves the frame is copied pixel for pixel and not as a flat fill. I'll replace `FramesPerRow` and `Rows` with one `FrameCount` check of 2. The "beyond the sheet draws nothing" check can shrink to ground (0,0) staying green. That spot is outside the frame-0 blit at (1,1), so it is a weak check, but it does guard against a draw at the origin. I'm also dropping the empty filename, `IsValid`, the zero-height clamp and the `DrawFrameBlended` checks. Before that, I still need to confirm that blending and the height clamp are covered somewhere else, or accept losing them.

In the animation table, six steps already show every mode's pattern: the loop wraps at step three, and hide takes effect at step four. So the seventh step and the single-frame loop row can go. The separate play-once-and-hide test only adds that a hidden unit rests back on frame 0. I'll fold that into the table as a check on the `kAnimPlayOnceHide` row. One edge case: the old test built its unit as `kUnitKindEffect`, and the table uses `MakeUnit`'s default kind. I need to make sure hiding doesn't depend on the kind, or the folded check proves less than before.

In the fade test, `opacities.front() == 93` is already in the computed expected vector, and the single-frame fade shows the same thing after one step as after two. The frame-time test can drop the direct read of the stored time, because the 1110/1220/1330 changes only come out if −100 is stored as 100. The per-frame loop can also carry the last frame as a loop variable instead of an outer int.

For animation records, checking the stored start shows the clamping. One final check that the last record's `last` is 7 covers the negative-range row without storing first/last for every case. The RightDown lookup adds nothing over LeftUp and Left, and I'll drop the 255-character name cap. The unknown-name test keeps the name, the taken tick and the continued looping, now with a "still looping" message, and drops the mode reads. The spriteless unit test keeps one failed attach and the empty state.

The movement and engine-dump tests get the same treatment in the same pass. The empty-path test moves into the stop/step test, and the dump check loses its list of keys. Taken together, the tests should still pin down: frame numbering and clamping, key and shadow drawing, drawing frame by frame, each mode's frame sequence, fade opacity, the minimum frame time, name matching and start clamping, and that a spriteless unit ignores animation calls.